Projects with sub menus attached to links cannot be fully loaded today, because the element factory has no entry for the menu class. Reading a stored "tplmenu" object therefore fails. The menu element needs to be creatable by its streamed class name, so that saved menus survive loading and can be generated.

The factory registry maps lowercase streamed class names such as "tpllink" and "tplstylesheet" to lambdas that construct the element. When the reader meets a name that is not in the map, it cannot create the object. So a TplMenu stored inside a TplLink has no way back into the model. The rest of the menu support depends on that object existing. The link needs to adopt it as its sub menu when the child is inserted, and it needs to stream the menu back out. The generator also moves the menu to its page or after its item. For any of this to happen, the factory must produce a TplMenu.

The fix is small. I include the menu header and register "tplmenu" the same way the other entries are registered. I keep the key lowercase to match the others, since lookups probably normalize the case. A test should load a snapshot that has a TplMenu nested under a TplLink. It should check that the element comes back as a TplMenu and that the link reports it through subMenu(). It should also check that saving the snapshot writes the menu out again.